The handlers behind the View menu's "Καθαρισμός Μνήμης", "Καθαρισμός Καταχωρητών" and "Επαναπροσδιορισμός Καταχωρητών" entries are named N4Click, N5Click and N6Click. The names say nothing about what each does. They should read as the action performed, so the command table, the CLI and the tests are self-explanatory.

Today these three declarations carry form-designer style names. N4Click empties emu.form3.memory_cells and clears the history. N5Click calls reset_registers on form1 and clears the history. N6Click unlocks the register fields and clears the history. The command table entries are "clear-memory", "clear-registers" and "unlock-registers", and they are being wired to handler functions. Pointing them at N-numbers would hide which handler does what. So I rename the three to clear_memory, clear_registers and unlock_registers, matching the command ids and the Greek menu comments. The bodies stay as they are.

One catch: the new unlock_registers(Emulator&) calls an unlock_registers that takes form1. That is an overload on a different parameter type, so it should still resolve, but it needs a check that it doesn't recurse. The definitions, the register-editing tests and the command table all have to move together. The existing tests already pin the behaviour. Clearing registers touches only the twelve registers, so carry and the MDR field keep their values. Unlocking leaves e_ip read-only. Clearing memory sets cells 0 and FFFF to "00".